The option list of a stay sorts its titles by raw character codes, so "balade" lands above "Toilettage" and "Bain" in descending order. A reader expects case to be ignored. Editing a title also leaves the row where it was until something forces a re-sort, so the list shows a stale order. The lists should sort titles the way a person reads them and move an edited row into place at once. The billing tests should also stop keeping private copies of the sample stays, bills, receipts and orders that other proxy tests need too.

Today the billing proxy tests define their own sample rows in an anonymous namespace: stays, options, resaRooms, bills, receipts and orders. The client and service proxy tests do the same for tags, keys, feeds, contacts, visit categories, packs and so on. Several of these lists are the same kind of data, and the expectations drift apart when each file keeps its own copy. I want one shared header of scenes that each proxy test pulls in with using-declarations. The billing file loses its local strings and names ProxyScenes::stays, bills, receipts, orders and resaRooms. The option scene takes the name resaOptions, because a bare "options" in a shared namespace says nothing, and trainingOptions sits next to it. I keep the three option rows o1 "Bain", o2 "balade" and o3 "Toilettage", plus the pet links the "one pet" row filters on.

The real behaviour problem is in ResaOptModelProxy. Its current expectation of "o2 o3 o1" for titles descending only holds under a plain code-point comparison. Lowercase 'b' sorts above uppercase 'T', which sorts above 'B'. That is not how anyone reads a list of titles. With case ignored, descending order is Toilettage, balade, Bain, so the row expects "o3 o2 o1". The "one pet" row stays "o3 o1" because Toilettage and Bain keep their order either way. The French pet names in the client tests (É, Œ, "Rex 2" before "Rex 10") point the same way. Title sorting should probably use a locale-aware, numeric collation rather than QString's default comparison. So I would rather route the title comparison through the shared collation than add a one-off toLower, which would fix case and still miss accents and numbers.

The second issue is liveness. editedTitlesOrderOptions sets o1's title to "zzz" and calls invalidate before it checks the order. The test hides the fact that the proxy does not react to the edit by itself. I want the order right straight after optTitle's new value lands. For that, the option modeldata has to emit changed for the title, and the proxy has to treat that signal as a reason to re-place the row. The expected order is "o1 o3 o2" both before and after invalidate: zzz, then Toilettage, then balade. Checking it twice pins that the live re-sort and a full re-sort agree.

The same reasoning reaches the fields the other lists sort and filter by. In the order modeldata, order_number, order_client and parentinfo_lastname must now count as changes. In the bill modeldata, bill_canceled, bill_remain_ttc and the link fields (bill_resa, bill_order, bill_contract, bill_training_contract, bill_parent_training_pack) must too. Otherwise those proxies would show stale rows after an update. The modeldata tests move those keys out of the silent first update into their own update, and they expect the changed count to rise by three for orders and by seven for bills. Fields that stay silent, such as lastBillId's inputs, keep emitting only their dedicated signals.

Edge cases: a title with the same letters but different case should not flicker between positions on every edit. The collation has to stay a strict ordering, so the tie needs a stable key as fallback. That probably needs a look in the shared comparison. Rows with missing or empty titles should still sort consistently, as the room scene does with m0, which has no start date.

The tests should pin the case-insensitive descending order, the pet filter on the shared scene, and the edited row's position with and without invalidate. The other rows that now read the shared scenes, check-in/out, bills, receipts and orders, should keep their previous expected keys. That shows moving the data did not change it.